The package unpacker rejects symbolic links but lets through any other Unix special entry, such as FIFOs, character or block devices, and sockets, and treats them as ordinary content. Only regular files belong in a publication package. Any other entry type should be refused with a clear error.

Today `unpack` masks `entry.unixMode` with `fileTypeMask` and fails only when the type equals `symbolicLinkType`. Every other type bit pattern falls through to `reader.readContent`, so a FIFO, a device or a socket recorded in the archive is accepted as if it were a file. Adding one more blacklist check per type would always leave some gap. I would rather allow only regular files. I'll keep the symlink check first so its specific message, "Symbolic links are not allowed.", stays the same. After it, anything whose type is neither regular nor zero fails with "Unsafe or unexpected package entry." Zero has to stay allowed: archives made on DOS, or by writers that store only permission bits, carry no type bits at all, and those are plainly files.

Tests belong in the existing reject-case suite. Each new case sets cover.png's mode to a FIFO (010644), character device (020644), block device (060644) or socket (0140644) and expects the new message. The symlink case should keep its own message. Regular files with zero type bits should still pass, which I think the accepting tests probably already cover, but that's worth checking.